On a real window manager, the SDL window back-end misreads the echoes of its own changes. When we move or resize the window ourselves, the events that come back a little later are treated as user resizes, often with sizes that are already out of date. A genuine user action that lands inside the short echo window after our own show-state change is dropped entirely. A refused maximize also leaves the window at the wrong size. The window model should end up matching what the window really is, and only real user actions should produce the Win32-style messages.

Today pollEvents drains the SDL queue and records five things: which show state the last MINIMIZED, MAXIMIZED or RESTORED event named, whether a resize or a move happened, and whether a close or a quit arrived. It then reads the window's current size and position. A move goes to noteExternalMove. A state event goes to noteExternalShowState unless it falls within kShowEchoSeconds of m_lastOwnShowChange. Otherwise a resize goes to noteExternalResize while the window is not minimized. Only applyShowState stamps m_lastOwnShowChange. applyPlacement does not.

That leaves two holes. First, when we call SDL_SetWindowPosition and SDL_SetWindowSize ourselves, the window manager's RESIZED and MOVED events arrive later and nothing marks them as ours. They reach noteExternalResize as if the user had dragged a border, which produces SC_SIZE and WM_SIZE traffic, sometimes with a size the window manager has not finished applying. Second, the echo test throws events away instead of postponing them. If the user really does minimize or restore inside that interval, or the window manager completes our change only after the interval has passed, nobody looks again and the model drifts from the real window.

I don't want to keep trusting event payloads. I will turn events into a request to compare. Any resize, move or state event sets m_checkPending, which lives on the window so it survives across calls. Both applyPlacement and applyShowState stamp a single m_lastOwnChange, so kShowEchoSeconds becomes kEchoSeconds. While we are inside that settling interval the check waits. Once it has passed, the first pollEvents call clears the flag and compares the real state: size, position, and the show state taken from SDL_GetWindowFlags. Widening the old echo filter to placement changes would only drop more events. Deferring means a real user action during settling is still seen, just a little later.

The comparison then goes to noteExternalMove and, on a managed window, to noteExternalShowState with the actual state, which I expect handles both an unchanged state and a plain resize. Without a window manager, SDL keeps no minimized or maximized flags, and nobody but us changes the state anyway. Reading the flags there would report SW_SHOWNORMAL and undo our own maximize, so on an unmanaged window I compare only the size, and skip that while minimized, as before. Calling noteExternalMove on every check is probably harmless when the position has not changed, but that still needs a look. Close and quit stay immediate, since they do not depend on settling.

In Window::noteExternalShowState, a hook that refuses the system command currently restores only the show state. The window then still has the window manager's size, and the following noteExternalResize writes that size into the model anyway. It has to put the placement back as well, unless the kept state is minimized, and return before resizing. Because applyPlacement now stamps m_lastOwnChange, the events from that restoration are absorbed as settling rather than read as a second user action. The header needs m_lastOwnChange and m_checkPending in place of m_lastOwnShowChange.

A headless test with the simulated clock should pin down the message sequences for user actions. A border drag gives one SC_SIZE, a WM_SIZE per real step and nothing for a repeated size, then WM_EXITSIZEMOVE once it has been idle. A maximize gives SC_MAXIMIZE followed by the work-area size. A refused maximize keeps SW_SHOWNORMAL, re-applies that state and keeps the old client rectangle. A close gives SC_CLOSE and then WM_CLOSE. The SDL fixture's comment should explain how to run the same checks on real X11 under xvfb with -noreset.